The kinematics only goes one way today: from the joint positions to the tool-centre point. Tool-centre control (RTCP) in the compiler needs the reverse, meaning the X, Y, Z joints that put the tool tip at a given point for the current rotary axes. Both directions should come from one shared set of machine formulas so they cannot drift apart.

The kinematics class has `Tcp`, which maps the six joints (X..C) to the tool-centre point in the work piece, and `TcpSpeed`. `Rotates()` reports the models where the tip is not simply X, Y, Z, which are models 2 to 5. The header comment already says the code is kept apart from the planner so that tool-centre control can invert it, but no inverse exists yet. I don't want the compiler carrying its own copy of each machine model's geometry, so I'll add the inverse here as `Joints`. It takes the tip, reads the rotary axes from joints[3..5] and writes only X, Y and Z. The rotary axes are inputs, not something the function solves for, so the result is unique. For models where `Rotates()` is false, it should reduce to copying the tip into X, Y, Z.

The header comment needs to say that both directions live here. The compiler's RTCP path then has to call `Joints`, and that code still needs a look. For the tests, a round trip should hold within rounding for every model: `Tcp` of the result of `Joints` returns the tip. The tests should also check that joints[3..5] are left unchanged.